When the command-line tool runs unattended (in CI, a log, or a container), progress only appears on a terminal, and the tool sizes its render threads from the cores it sees. Users need a per-photo progress log with final counts, a way to turn progress on or off, and a way to cap render threads. This matters where a container's CPU limit is lower than the visible core count.

Today ProgressLine decides for itself whether to show anything by checking isatty on standard error, so a run piped to a log says nothing about each photo and never reports totals. The render thread count comes from DefaultRenderThreads() divided by the job count. In a container whose CPU quota is below the visible cores, that oversubscribes the machine, and the user has no override.

I am adding two fields to CliOptions. Threads defaults to 0, which keeps the current behaviour. ProgressStyle is an enum of Auto, Bar, Lines and None. Auto stays the default so that a run with no progress option stays quiet when standard error is not a terminal, as a filter would.

ProgressLine takes the style. It writes one line per photo only for Lines, and a summary of counts only when progress is shown. Skipped photos need their own counter.

The parser has to reject a value outside 1 to 1024 for --threads and an unknown word for --progress. The tests should check that Lines prints per-photo lines and ends with written, skipped, refused and failed counts. They should also check that a run without the option prints no summary, and that a bad value gives kExitBadCommandLine.